The message that refuses to join incompatible files is vague. It only says "the selected files have the different format of video" and never says which file is the problem or how it differs. Users can't tell what to remove or reorder. The message should name the offending file and the first file, and describe the difference.

Today the compatibility refusal is a fixed sentence about "different format of video" shown as an Information box. The MalformedInput test for files of no usable kind checks only that substring. It does so for a VOB and a DVD program stream placed after the first file. Meanwhile DifferenceText already builds the specific detail for the per-row hint: program stream vs system stream, resolution and frame rate, audio fields. I'll pull that detail into a DifferenceDetail helper, so the hint and the join-time refusal use the same wording instead of duplicating the switch.

The refusal becomes a warning: "The video of X differs from that of the first file, Y (detail): the files cannot be joined." The audio question should also name the files, and it should default to No so the sound is kept. In this test I only need to change the expected substring for the VOB and DVD cases to "differs from that of the first file". The exact full text and the Warning kind are better pinned in the main-window compatibility test.